Tidy the formatting of the JIS piece-cutting source so it matches the project's usual formatter output. There is a doubled blank line after the anonymous namespace opening and another before the closing namespace brace. The escape handling in JisCut also crams its if/else-if bodies onto single lines. Behaviour must not change.

This is purely a formatting pass. In JisCut, when an ESC byte is found with at least three bytes left, the code sets kanji to true if the next byte is '$' and to false if it is '(', then skips three bytes. Both branches sit on one line with their conditions, which differs from how the formatter lays out an if/else-if chain without braces. I am putting each assignment on its own indented line under its condition. I am not adding braces, because that would go beyond what the formatter produces. The "e - p < 3" guard and the three-byte skip stay exactly as they are. I am also dropping the stray extra blank lines after the anonymous namespace opener and after PieceCutter::Cut before the closing namespace.

No logic changes, so no new test is needed. The existing tests for JisCut and PieceCutter::Cut should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.